This test file defines its own private invariant-check helper that prints a message to stderr and aborts. Other test files probably need the same behaviour, so the check should live in one shared place that every test uses, instead of being copied into each file.

Right now the file carries a local check(bool ok, const std::string& what). When ok is false, it writes "invariant broken: %s" to stderr and calls std::abort. The only reason cstdio and cstdlib are included is that helper. If other test files hold their own copies, the message format and abort behaviour can drift apart. So I want the helper in a shared check.hpp and the local definition deleted. I will also drop the two includes, since nothing else here should use them, though I still need to grep for any remaining fprintf or abort calls before removing them.

The header has to keep the same signature, taking a std::string for the description, so existing call sites compile unchanged. It also has to avoid ODR clashes when several test translation units include it, so it should be inline. Other test files with duplicate helpers should probably switch over to it too. For testing, a failed check should still abort with the same stderr text, and passing checks should have no output.